The record picture on the query screen carries a description that a screen reader announces, and nothing checks that it is right. It should always name the plant whose picture is actually on screen. With no picture there should be no name. When a later choice's picture lookup fails, the earlier picture stays, so its name must stay too. That covers an empty body, a reply with no list, a server error page, or a plant deleted in the meantime. A reply with an empty list still gives the chosen plant its picture and its name. The drill-down screen needs the same behaviour.

The query screen tests look at the record image only through `pictureShown`, which reads the `recordImage` source. The image's description is never read, and that description is what a screen reader says. So a name that disagrees with the picture would go unnoticed. I add a `pictureNamed` helper beside `pictureShown` that reads the description. The drill-down flow tests get the same helper, and the expected value comes from `support::pictureOf` with the plant's name.

The likely fault is where the name gets set. If it is set when a plant is chosen, or from whichever lookup is in flight, a failed lookup leaves the old source with a new name. The picture would show the rose while the reader says the lavender or the fern. The fix belongs in the production code, which I still need to check for both screens. The name should be set in the same step that sets the source, when a reply is accepted, and it should name the plant that reply belongs to. Setting it on selection is the wrong choice for this reason. Clearing it on failure is also wrong, because the picture itself is kept and would then have no name.

The edge cases come from the ways a lookup can fail. An empty body raises the `EmptyReplyText` alert. A body of `{}` has no list. A 500 reply with an HTML page is the third case. The fourth is a plant removed from the `LocalStore` after the screen opened: its lookup reply is otherwise valid, but the alert is `RecordMissingText`. In every case the source and the name must stay the rose's. A `[]` reply is not a failure. It yields an address with the family and the link part but no file name, and the fern should still be named. Before any choice the name is empty. The existing test, where a reply for an earlier choice arrives late, should also check that the name stays the fern's and not only the source.

For the test I loop over the failure cases under `SCOPED_TRACE`. Each pass resets to the rose by serving a good reply and choosing index 0. I assert there is no alert, remember the source, and check the rose's name. Then I serve the failure and choose the failing plant. I assert an alert appears, compare its message when one is expected, and dismiss it. Finally I check that the source and the name are both unchanged. The "gone" plant is deleted after `openScreen` so the picker still lists it at index 2.

On the drill-down side, the matching test drives `loadRecordImage` directly and expects exactly one alert to answer. Its late-reply test also gains the lavender name check. Both screens should probably share one way of forming the name, so `support::pictureOf` may need adding or adjusting, which I still need to look at.